The activation-check tool's text report gives only a bare verdict word such as "unknown-key" or "unreadable", then the namespace line. A user who gets a refusal cannot tell which file it was about, which signing key the license names, or why it failed. A missing file and a directory look the same. So do a payload the check cannot read and a file that is not a license at all. The text report should give a second line: one plain sentence that names the file and, when known, the key, and says what the verdict means. The JSON output should not change.

Today `textReport` takes only the `activation_check_result`. It writes `verdictLine`, then `namespaceLine`, and, if the payload was read, the licensee, serial and the rest. The result struct holds the verdict, the times and the match counts. It holds no file path, no key id and no reason. A refusal therefore prints a code word and stops. The reason is lost even where the library knew it: `readLicenseFile` returned a plain false for a missing file, a directory, a FIFO or an oversized file alike.

For the unreadable case I am changing `readLicenseFile` to fill a `LicenseFileFault` with either an errno or a short phrase such as "it is a directory" or "it is larger than 1 MiB". The tool can then carry that as a string on the file it checked. I will pass `textReport` a `CheckedFile` alongside the result. It holds the path, whether it was read, its text, and the unreadable reason. The entry point that calls `textReport` has to build this and keep the text it read, and that caller still needs updating.

For the other verdicts I could widen the C result struct with a key id and fault strings. That changes the ABI every caller shares, just for one report. Instead, the report takes the text apart again with the same steps the check uses: `unarmourLicense`, `splitLicenseBody`, `parseLicensePayload`. It keeps the key id as hex, and the first problem phrase any of them gives. If the file was never read, the parts stay empty. The key list the build trusts already appears in `activation_check_version` after " trusts ". I can cut it from there rather than expose the key table, and fall back to "no key" if the marker is absent.

Each verdict then gets its own sentence, built from `shownName(file.path)`. There is one awkward case: an unknown-key verdict where no key id could be read. That means the body is not signed the way a license is, and the sentence should say so, not print an empty id. A bad signature may also arrive without an id, so that phrasing must cope with both. Where a part of the license code gives no phrase, a small helper supplies a fixed fallback, so every sentence still ends in a full stop. I use this for unreadable, not-a-license, unknown-key and bad-payload. Not-yet-valid mentions the five-minute drift allowance. Other-machine gives matched against needed. An internal error says the crypto library failed to start or memory ran out. Any verdict outside the enum falls through to `activation_check_verdict_text` in parentheses.

The sentence goes only into the text report. `jsonComponents` and the JSON path stay as they are, and the existing JSON expectations in the vector test should keep passing unchanged. The license headers are new includes here, plus `<cstring>` for `strlen`.

The tests should check several things. For every vector refused before the machine comparison, the output is the verdict, then a sentence, then the namespace line. The sentence starts with the vector's path and ends with a period. The missing-file test should expect exactly "FILE cannot be read: No such file or directory.". A parameterised table should pin the full sentence per verdict, with placeholders for the path and the trusted keys. It should cover a missing file, a directory given as the path, and a file padded past 1 MiB around a valid license. The valid sentence needs the license's machine, so it belongs in the network-namespace test.